When the program runs a job unattended (script prefixed with ! or $) under an environment that already sets QT_QPA_PLATFORM=offscreen, Qt's own notes, such as a missing runtime directory or unsupported window masks, land on standard error. They bury the program's single "kesto32: ..." failure line that scripts and operators rely on. Unattended runs should keep standard error limited to the program's own messages, however the offscreen platform was chosen.

Right now main only silences Qt warnings inside the branch where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. There it sets offscreen and applies the "*.warning=false" filter rule. If the caller asks for offscreen itself, or has a display, nothing is filtered. The warnings then come out while QApplication is being built and while the run goes on. The real question is whether the run is unattended, not who picked the platform. So I want the suppression tied to the ! or $ prefix on the script argument. That prefix has to be read from raw argc/argv before QApplication is constructed, because the platform plugin's notes appear during construction. I'll move that logic into a helper in the ui program-arguments code, which main calls just before creating the app. The QLoggingCategory include then leaves main. The helper probably has to look past any Qt-specific arguments still in argv at that point.

Because the unattended prefix is now read in two places, I want the parser fed in a way that matches the helper's view. I'll keep the help and version options that addHelpOption and addVersionOption return. I'll pass them with QApplication::arguments() to a companion function, probably so that only those two are treated as options. A script name that looks like an option then still reaches the positional argument. A test should start a run with a missing script and QT_QPA_PLATFORM=offscreen set. It should also drop XDG_RUNTIME_DIR so that Qt's runtime-directory note is likely to be provoked. It then checks a normal exit with status 1 and that standard error holds only the program's own line.